The capture test source does not follow the project's code formatting. Many lines run past the column limit the rest of the code keeps to: long QTest data rows, a regular-expression check, a scope guard, a pixel comparison and a compose call. A local struct is squeezed onto one line, and a lambda passed to the file-dialog answerer hook is indented in a way the formatter would not choose. The other test sources have the same drift. Please bring them into line with the formatter so that the tests do exactly what they did before, reformatting a file produces no changes, and real changes stand out in review.

Today the capture test reads correctly but is laid out by hand. In suggestedFileName_data, save_data, composeScreens_data and cutDesktopPicture_data, each newRow streams every column on one long line. The check in suggestedFolder builds a QRegularExpression, matches and tests hasMatch all on one line. The qScopeGuard that resets GlobalSettings::CaptureDoubleClickSaves and the DesktopGrab::compose call are each a single overlong line, and the clipboard pixel QCOMPARE in keys has an overlong first line. The Button struct in form is written as one line. In init, the lambda given to FileDialogs::setAnswererForTest starts on its own line with a deep indent.

The cause is simple. These lines were written without running the formatter, so they do not match the style configuration the project probably keeps. Nothing is broken at runtime. The cost is noise: anyone who runs the formatter on this file gets a large unrelated change mixed in with their real one.

I will run the formatter over the test sources rather than rewrap lines by hand. Hand edits would probably differ from what the tool produces and drift again on the next run. The formatter's own choices fix the layout once. Those choices include where to break before a << operand, whether to start a continuation line with the newRow stream, and putting the lambda's parameters on the setAnswererForTest call line. The same pass touches the sibling tests too. It puts a struct's braces on their own lines in the shell test, joins a template declaration onto one line, re-sorts an include so that QScreen sits in alphabetical order, and rejoins continuation lines that now fit. That is why I will format all of them together instead of only the capture test.

This has to change layout only, and a few spots deserve a check. No string literal may be split. The Chinese file names and the 保存失败 messages must stay whole, because QTest compares them exactly. I also want to check how the tool measures lines that hold wide characters. The regex literal must stay one token with its escapes untouched, since only the method chain after it should be broken. In the data rows, breaking between << operands must keep the column order, because QFETCH reads by column name and type. The lambda body in init must keep its order of effects: first it records caption, suggested and filter into m_asked, then fills selectedFilter only when it is non-null, then returns m_answer. Reflowing a bitwise or onto a continuation line, as in the pixel check in keys, does not change precedence. The lines show the expression still evaluating the pixel value or 0xff000000 against QColor(Qt::red).rgb().

Nothing outside the tests needs to change for this. If other sources are also off-format, that is a separate pass. I will not fold it in here, so that this change stays purely mechanical and easy to review.

For verification, every test in the capture, shell, iCalendar and end-to-end suites should pass with the same results as before, including every data row name. Running the formatter again over the touched files should then produce no further changes. That check is what keeps the code from drifting back.